A volume given a capacity does not count its room correctly today. Only macsim's write and pwrite take room and only its unlink gives it back. A file replaced by a rename, one emptied on open, one shortened or grown by a size change, or a companion's resource fork all slip past the count. The companion's header is counted when the disk is measured, so a full disk may refuse a Finder type or a date. The room left should always be the capacity less what the volume's files really hold, so that ENOSPC (dskFulErr) comes when a real disk would give it.

Right now the header comment says the counting is narrow. macsim::write and macsim::pwrite draw from the room, macsim::unlink gives a file's bytes back, and host calls and rename-replaced files are not counted. GiveBackOpenFile still covers a file unlinked by its host path. Every other path drifts from what is on disk: O_TRUNC opens, ftruncate, rename over an existing file, moving a file between volumes, and sidecar copies and deletions. The measured total also counts the sidecar header, which a real disk keeps in the catalogue, outside any file.

Measuring the whole volume again after every change would be simple, but it walks the tree on each call. I would rather keep the bookkeeping incremental behind a few primitives. Held(host) says what a path holds now: the bytes of a regular file, or a companion's size less kSidecarHeaderSize, and 0 while no volume has a capacity. Freed(host, bytes) credits the volume of a path. Moved(from, to) handles a rename by crediting the old volume and debiting the new one, and it has to measure a whole folder when the item crossed volumes. ResizeWithinRoom covers ftruncate growth and shrinkage. Callers measure before they act and free only after the host call succeeds: open with O_TRUNC, RenameWithSidecar, DeleteWithSidecar, MoveSidecar, CopySidecar. Sidecar writes go through WriteWithinRoom, so forks take room too. fopen streams need a cookie stream so buffered writes reach the counter. The folder sidecar move inside the table runs under its lock, so it must use a bare rename and not re-enter the table.

Tests should pin several cases. Renaming over a file gives back the replaced bytes. Opening with O_TRUNC frees the old size. Shrinking with ftruncate frees the difference, and growing past the room fails ENOSPC. Moving a folder between volumes shifts its bytes. A full disk still accepts a Finder type or date change, and a resource fork write is refused when no room is left.